Brush dabs blend pixels into a tiled block image one at a time, and every blended pixel pays for an out-of-line call plus the tile-creation path, even when the tile already exists. Painting should be faster without any change to the blended results.

Today `TBlockImage::BlendPixel` lives in the source file and always goes through `NeedImage`, which is the path that creates a tile when it is missing. It then forwards to `TPX::BlendPixel`, which is also out of line. That per-pixel overhead hurts because dabs call it once per pixel. I will define `BlendPixel` in the class body. It will look up the existing tile with `GetTile` first and fall back to `NeedImage` only when that returns null, so only a missing tile takes the heavier call. I keep the null check after `NeedImage` because it can still fail. I leave `SetPixel` and the other per-pixel calls as they are.

For the inlining to help, `TPX::BlendPixel` probably has to move into its header as well. Its body should stay unchanged: the `Contains` bounds check, the direct store when alpha is 255, and `LerpColour` otherwise. I still need to check that `GetTile` handles the same index range as `NeedImage`, negative coordinates included. Tests should pin down four things: blending into a missing tile creates it, blending into an existing tile leaves its other pixels alone, alpha 255 replaces the pixel, and partial alpha matches the earlier output exactly.